With a line hook installed, the interpreter currently takes the slow tracing path before every instruction, even when execution simply moves on to the next instruction on the same line. This makes line-hooked scripts, such as those run under a debugger or coverage, much slower than they need to be. The hook should fire on exactly the same instructions as today, but instructions that continue forward within a line should cost close to nothing.

Today, when the hook mask has the line or count bit set, every instruction goes through traceExec. It decrements the count, looks up the line of pc and of the last traced instruction, and compares them. With only line hooks on, most of those calls do nothing, because pc moves forward on the same line. My plan is to precompute, for each prototype, the index of the first later instruction on a different line. With that table, the fetch can remember where the current run ends and skip the slow path while pc is past the last traced instruction and before that end. Backward jumps and jumps out of the run still go to the slow path. I build the table lazily on first use from a hook, store it on the prototype, and free it in VmFreePrototype, sized by sizecode. The constructor must set the field to null.

The build happens inside a hook path, so it must not raise. I allocate through VmRealloc with no state and add the bytes to nblocks by hand, returning null on failure. The caller then falls back to tracing every instruction. Instructions past sizelineinfo count as line -1, matching lineOf. The last entry is sizecode, and I fill the table backwards. The fetch's quick test relies on the trap word being exactly VM_MASK_LINE, so computeTrap has to normalise the quit flag to 0 or 1. Tests should pin the exact firing points: a new line, a forward jump onto another run of the same line, a backward jump within a line, loops, and call and return across frames.